Every servlet answer copies the whole text body out of the servlet's response into the HTTP answer, even though the response is finished with at that point. For large generated pages this is a wasted full-size copy and a temporary doubling of memory. The body should pass over without the copy.

Today `toHttp` fills `http.body` from `response.getPayload()`, which returns a const reference, so the assignment copies the whole `KxCString`. A payload file already passes from the response to the answer. The text payload does not, because `toHttp` is public and a caller may still need the response afterwards. In `run`, though, the response is discarded right after `answer(...)`, so the copy there buys nothing.

I'll give `KxServletResponse` a `takePayload` that exchanges the body with an empty string, and give `toHttp` a `takePayload` parameter defaulting to false. Existing callers keep the copy, and only `run` opts in. The file branch stays first, so a response with a payload file is unaffected. The header comment needs updating too. A test should check that with the flag the answer body is right and the response's payload is left empty afterwards, and that without it the response still holds its payload.